The search tuning constants in this file are declared one per line, even where a single comment covers a group of them: the null-move and prefetch depths, the two internal iterative deepening values, and the three late-move reduction values. Each comment and its group should read as a single unit, in the same compact style the project uses elsewhere, with no value changing.

Right now each comment sits above several separate constexpr int declarations. NULL_MOVE_MIN_DEPTH and PREFETCH_MIN_DEPTH share one comment, as do IID_MIN_DEPTH and IID_REDUCTION, and LMR_MIN_DEPTH, LMR_MIN_SEARCHED and LMR_DEEP_DEPTH. Putting each group in one declaration ties it to its comment and makes the block shorter. I keep HISTORY_PRUNE_MAX_DEPTH alone because its comment describes only that one constant. The same tidy-up is happening in the evaluation and file-reading code, so the search code will match them.

There is no behaviour to change. Every name, the int type, constexpr and the values 2, 2, 3, 2, 3, 3 and 8 must stay exactly as they are. Combining declarators in one constexpr declaration keeps each one constexpr and keeps it in the same anonymous namespace, so nothing that uses these constants needs to change. No new test is needed. The existing search tests, and ideally an identical node count on a fixed-depth search, should be enough to confirm that nothing moved.